The pool-rolling entries in the side windows' menus (the log window and others) list placeholder slots such as "Roll Pool 2" even when no pool has been saved there. The menus should show only pools the user has actually saved, labelled with their name, for example "Roll 1: P1". Choosing an entry should roll that pool. Empty entries clutter the menu and do nothing useful.

The side windows build their own menus with pool-roll commands. From what the new test expects, those menus probably list a fixed set of generic "Roll Pool N" entries, whatever the main window's pools hold. The main window appears to know the saved pools through Pools(), which is changed with PoolEdit::Put entries. The side menus should be built from that same saved set and rebuilt when it changes, rather than kept as a separate static list. One place to check is whether a side window that is already open when a pool is saved or deleted updates its menu. In the test the pool is saved before the log window opens, so that case stays untested.

The test sets up a WindowRig, saves pool "P1" with 2 dice and value 4 in slot 1, and opens the log window. It asserts that "Roll Pool 2" cannot be picked from the focused widget's menu and that "Roll 1: P1" can. It then waits for State().DiceCount to become 2, which shows the pick actually reaches the main window and applies the saved pool, not just that the label exists. I add it beside the other command tests in RollerCommandsTest.